The panels end-to-end test that opens the overview and sheet and then searches for an xterm is not reliable beside window managers that focus the window under the pointer (jwm and fvwm). There, the focus follows wherever the pointer happens to be. If the pointer sits in the gap between two columns, which is where the display's centre falls, nothing holds the focus. If it sits on the xterm the search later chooses, the test cannot tell a correct focus change from an accident. The test should put the pointer in a known place, away from the search target, so that its checks of focus mean something under these window managers.

Today `expectChoiceLandsOn` works out whether the window manager is jwm or fvwm in a local boolean and uses it to decide whether to wait for `movesEnded()` before judging the focus. The search test starts three xterms ("panels-alpha", "panels-bravo", "panels-charlie"), starts Brindlow, and then samples `desktop().registry().activeWindow()` as its `before` value. It never positions the pointer. With a focus-under-pointer manager, the starting focus therefore depends on where the pointer was left. The comment I plan to add states that the display's centre falls in the gap between two columns, so a centred pointer leaves focus on nothing. That makes the baseline meaningless, and the later check that the search moved focus to bravo cannot be told apart from the pointer having been there already.

My plan is to turn that local boolean into a static helper, `focusesUnderPointer()`, so the test body can ask the same question without repeating the string comparisons. In the test, I keep alpha's window from `startXterm` and, for those managers only, do the following in order. First I wait with `ASSERT_TRUE(movesEnded())` so the layout has stopped moving. Then I take `frameOf(alpha)` and intersect it with the screen rectangle, because the xterm may be partly scrolled off. Finally I move the pointer with xdotool to the midpoint of the visible part. Using the centre of the intersection rather than the frame's own centre avoids pointing off-screen. I assert that the intersection is not empty so that a fully hidden alpha fails loudly rather than misplacing the pointer. Alpha is the right choice because it is distinct from bravo, the target.

Other managers keep their current path untouched. What the test should pin down is that, before the panels open, focus rests on alpha under the pointer, and that afterwards it lands on bravo because of the search, not because of where the pointer sat.